The benchmark part that compares polling 1 channel against 64 channels passes whenever polls/s, median latency and p99 latency are each no worse than twice as bad. That bar is too loose, and it ignores CPU cost per poll. The verdict should instead require CPU per poll and median latency to stay within a tighter bound of the single-channel case.

Right now the verdict in PartsBC passes when rate1 is at most twice rate64 and the 64-channel median and p99 are each at most twice their single-channel values. The printed line already reports multi.cpuUsPerPoll / single.cpuUsPerPoll, but that ratio plays no part in the verdict. So a large rise in per-poll CPU can still pass, while a fall in raw throughput, which is expected when one poll covers 64 channels, can fail the check. The properties that matter for multiplexing are the cost of each poll and the typical latency. I'll base the check on those two, with a x1.3 ratio on l64.median and on cpuUsPerPoll, and drop the throughput and p99 terms. The p99 value stays in the printed line for information.

I'll update the verdict text to name the new criteria so the output explains itself. The Fmt line and the failures note stay as they are. One edge case needs checking: if single.cpuUsPerPoll or l1.median is zero, the comparison is probably still well defined, since zero times 1.3 is zero. It may still be worth looking at how those values are measured.